The benchmark programs each carry their own copy of the same scaffolding. That includes the helper that spins the event loop until a condition holds or time runs out, the wrapper that runs the simulated instrument on a thread of its own, the default to the offscreen platform, and the Google Benchmark start-up and shutdown sequence. The polling benchmark and the latency benchmark have near-identical instrument-thread classes, and a fix to one is easy to miss in the other. I want this code to live in one shared place that every benchmark uses. The measurements and counters should stay as they are.

The sustained-polling benchmark defines its own `wait_until`, its own `thread_cpu_seconds` read from `CLOCK_THREAD_CPUTIME_ID`, and an `instrument_thread` class. That class moves a context object onto a `QThread`. Through blocking queued calls on that thread, it builds a `simulated_instrument`, a `sim_data_service`, and either a TCP server listening on localhost on port 0 or a pty server. It exposes `path`, `port`, `cpu_seconds()` and `answers_served()`. Its `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then initialises benchmark, rejects unrecognised arguments, runs and shuts down. The latency benchmark repeats nearly all of this. Its version differs only in that it also creates a `sim_function_service`, sets the sample count, and logs transmitted frames of the case's frame size. The chart benchmark repeats the `main` boilerplate.

The cause is plain copying: each benchmark grew its own harness. I'll move the common parts into a shared `bench_support.h` and give it three things. One is `use_offscreen_platform_by_default()`. Another is `run_benchmarks(argc, argv)`, which returns 1 when arguments are unrecognised and 0 otherwise, matching the present code. The third is a shared instrument thread along with `wait_until` and the thread-CPU reading. In this file that means dropping the local definitions and the includes only they needed: the sim headers, `QEventLoop`, `QThread`, `QTimer`, `time.h`, `functional` and `memory`. `QElapsedTimer` and `sys/resource.h` stay, because `process_cpu_seconds` and the measuring code still use them.

The shared instrument thread has to serve both benchmarks, and the latency one needs extra per-thread setup. I don't want to bake function-service and logging options into the shared class. Instead it can accept a setup callback that runs on the instrument's thread and returns an owned `QObject`. The latency file then supplies `logged_functions(instrument, shape, log)`, and the polling benchmark passes nothing. Teardown order matters. The extra object, the function service, has to go before the data service and the instrument, and the servers must go first, as the present destructor does. The shared destructor should keep that order and release the callback's object before `data` and `instrument`. The constructor now takes a model name and a tcp flag, so the polling call sites should still read naturally. Whether the exact signature matches how this file constructs it needs a check where the class is used further down.

I'll keep `process_cpu_seconds` here rather than share it for now. Only this benchmark reports console CPU, and moving it would widen the change for no gain. `frame_counter` and the polling cases stay local too.

There are edge cases to keep. `cpu_seconds()` must still read the clock on the instrument thread itself, not the caller's, or the subtraction that yields the console's CPU goes wrong. The offscreen default must still yield to an explicit `QT_QPA_PLATFORM`, and it must run before `QApplication` is built. `run_benchmarks` must come after registration in `main`, which it does.

Other changes go with this one. The latency and chart benchmarks switch to the header, and the build has to make `bench_support` visible to each benchmark target, whether as a header-only file or as a small library linked in. There are no unit tests for benchmarks. The check is that all three build, that `--benchmark_list_tests` lists the same cases as before, that a bad flag still exits with 1, and that the polling and latency counters look like those from a run before the move.